The calendar's file name and the record of what its file last held both live inside the calendar database, mixed in with the calendar's contents. That makes copying a database, as recovery does, carry file bookkeeping along with it. The document should own both instead, and callers and tests should read them from there.

Today CCalDatabase carries CalendarFileName, SavedText and SavedPath beside the calendar data. FileCommands reads and sets the name on doc_.Db(). Recovery::OfferLeftBehind reads a left-behind file into a whole CalendarDocument, copies its database over the current one, then clears SavedText and SavedPath by hand so the result counts as unsaved. Assigning one database to another copies file state that has nothing to do with the calendar itself. So I am moving the file name and the saved state onto CalendarDocument. SaveCalendarFile then takes a pointer to the document's saved state. Recovery can read into a plain CCalDatabase, reset the document, which leaves nothing counted as saved, and then set the file name from the recovery info's calendarFile.

Every caller and test that used Db().CalendarFileName() or SavedText() must switch to doc.FileName() and doc.Saved().text. That covers this recovery test's setup and its check after a restore. I still need to confirm that Reset() actually clears fileName_ and saved_. The recovery test should pin two things: a restored calendar keeps the original file name, and it still reports unsaved changes.